The package-archive tests reuse the identifier `name` for a helper parameter and for a loop local. That reads ambiguously and probably trips a shadowing warning in a strict build. The two should get distinct, descriptive names so the tests build cleanly and read clearly, with no change in what they check.

Today the fixture helper `zips` takes a parameter called `name` and returns `archives / name`. In the case-switching test, the loop over `game / "AddOns"` keeps each filename in a local also called `name`. It then tests for a size of 5 and a leading 'x' or 'X' before pushing it into `active`. I suspect these collide with another `name` in scope, perhaps a fixture member or an inherited helper, which would raise a shadowing warning. I still need to confirm which declaration it is. Renaming the outer declaration would mean touching every place that uses it. Renaming the two locals fixes it in two spots, so I'll call the parameter `zipName` and the loop variable `file`, which also say what they hold.

This is purely a rename, so behaviour must stay the same. The `zips` path is built the same way, and the loop keeps the same size and first-letter check. The assertions still expect `active` to be exactly "X.pbo" and `AddOns/X.pbo` to read "version two". No new test is needed. The existing suite must still pass, and the shadowing warning should be gone from a warning-enabled build.